Picking a recent-files entry that points to a track inside a Video CD disc image fails with "could not be found" once that image is no longer in the image drive. The image should go back in automatically so the track plays as it did when it was added.

Right now chooseRecent runs one Steps().value check, fileLookup::isOrdinaryFile on the stored path. If that fails it shows the not-found message and returns. A recent entry such as /x/a.cue/MPEGAV/AVSEQ01.DAT only resolves while a.cue is mounted in the image drive, so after the image leaves, the entry is dead even though the image file still sits on disk. What I want is a second attempt before the message: ask the player operations to find the image holding the path and insert it. I'll add InsertImageHolding to the operations interface. Form1 implements it through the probe's imageHolding, then insertImage, then RefreshTrackList. It returns whether an image was found and inserted.

I keep one Steps object and run the two checks in order rather than building a fresh one per call. An ordinary file that still exists never triggers an image insert. imageHolding has to stop at the nearest existing ancestor. If that ancestor is a folder or not a Video CD image, the answer is none. It also has to confirm the file really lies inside the image, and put the disc roots back afterwards. Tests should cover these cases:
- a track of an ejected image is reinserted and reported as found
- a plain missing file still gets the message
- a path under an image that doesn't contain that track fails
- the disc roots are unchanged once the check is done